Saving a large document currently turns the whole XML into one string in memory and then hands that string to the file writer. For big project documents this holds the full text in memory twice, once as the parsed tree and once as the serialised text. Saving should stream the serialised text to disk as it is produced. The replacement must stay atomic, durable and permission-preserving, and a failure part-way must leave the old file untouched.

Today `SaveDocument` calls `DocumentText`, which collects pugixml's output into one `std::string`. It then passes that string to `ReplaceFile`, which writes it to a temporary sibling through `FileWriter::WriteAll` and renames it over the target. I want `ReplaceFile` to also accept a producer that hands pieces to a sink, so the serialiser can feed the writer directly. The string overload can wrap its content as a single piece. `FileWriter` gets a virtual `WriteMade` whose default gathers the pieces into one string and calls `WriteAll`. That way test writers that only implement `WriteAll`, like the failing writer, keep working unchanged. `DiskFileWriter` overrides it to stream. pugixml calls its writer with small chunks, so I buffer up to a megabyte before each write call, and any piece that large or larger goes out directly. I also move the open, write, fsync and close steps into a small RAII file class so the descriptor is closed even when the producer throws mid-way.

The tests should check that pieces of many sizes arrive in order and complete. That means tiny pieces, one just under the buffer, one several megabytes long, and an empty piece, going through both the disk writer and a writer that only takes whole content. They should also check that a producer throwing after writing megabytes leaves the target as it was and no temporary file behind.